The fast path that decodes deflate literals refills the bit buffer after every single literal. That puts a refill between each table lookup and the next one, so streams heavy in literals decode slower than they should. Literal decoding should go faster by doing fewer refills per literal. Output must stay byte-for-byte identical, and behaviour at the end of the output buffer and on overrun must not change.

Right now, when `litLen.ShortEntry(bits)` gives a short literal, the inflater drops its bits and stores the byte. It returns if `at == stop`, peeks the next entry, and then calls `bits.Refill()` before it goes around again. Every literal therefore pays for a refill on the dependency chain from one lookup to the next. A refill leaves at least 56 bits, as the comment I'm adding says. A table literal costs at most `kFastBits`. So several literals, plus the peek after them, fit in one refill. I'll decode up to four in an inner loop and guard that with a static_assert that four times `kFastBits` plus one more `kFastBits` is no more than 56. Then the existing `at == stop` check and the refill run once per batch.

The inner loop has to stop early when the entry is no longer a short literal. It leaves that entry in `entry` so the outer code handles lengths and end-of-block as it does today. It must not write past `stop`. I cap the batch at 1 when fewer than four bytes remain, and that keeps the tail on the old per-literal behaviour. The peek now happens before the stop check. That should be harmless because the return only looks at `bits.Overran()`, but I still need to confirm that a peek never marks an overrun by itself. Tests should cover output buffers ending 0–4 bytes past a literal run, literal runs broken by a match or end-of-block partway through the batch, and truncated input. Each case should compare results with the old decoder.